When the controller's serial port cannot be opened, every command in the queue fails one by one with a generic "not ready" answer. The user ends up with a run of identical warnings and no idea why the port failed. It could be missing permissions, another program holding the port, a device that has gone away, or some other system error. What is wanted is for the first command to fail with a distinct "port could not be opened" answer. The link should keep which port failed, what kind of failure it was and the system error code, so the user can be told the reason and how to fix it. The rest of the queue should not be tried, and the port should be opened only once.

Right now, when the fake port is set to fail on open, the link sends each queued command through the notify callback with CMDA_NOT_READY and then ends with CMD_NOOP. The current test pins this down: ten notifications, nine real commands each reporting CMDA_NOT_READY, and the port left closed. The link probably tries to open the port again for every command and throws the errno away each time. Nothing above the link can tell "no access" from "busy" from "unplugged", and the window probably logs one warning per step.

What I want is for the link to remember the failure when the open fails. That means the port name, a classified fault and the raw errno, kept in a record the model can read through PortProblem(). The command being run, here CMD_LOGIN, ends with CMDA_PORT_FAIL. The rest of the queue is dropped, and the closing CMD_NOOP carries the same answer, the way a connection loss ends a queue with CMDA_CONN_LOST. I could also just keep CMDA_NOT_READY and add the reason on the side. But a separate answer code lets the model show a single text built from the problem, and the model's answer-text table is growing by two entries anyway. Retrying the open for every command would only repeat the same failure, so one attempt is enough.

The errno mapping has to cover the cases the user can act on. EACCES maps to NoAccess, which points the user at the dialout group. EWOULDBLOCK maps to InUse, since the port is probably locked exclusively by another program. ENOENT maps to Gone, where the user should check the cable. Anything else falls back to Failed, and the raw code is kept so the text can add strerror. The window tests also use EBUSY as InUse, so the classifier probably should map that too, though the link test here does not check it. The fake port needs an openError field and an opens counter so the test can set the errno and count the attempts.

In the link test I'll loop over those four errno values. For each one I'll check that the notifications are exactly {CMD_LOGIN, CMDA_PORT_FAIL} and then {CMD_NOOP, CMDA_PORT_FAIL}. I'll also check that PortProblem() reports /dev/ttyACM9 with the expected fault and the exact errno, that the port was opened exactly once, and that it is left closed. Each case gets a fresh shared state and a fresh link so nothing carries over between them.